On the tablet, pressing the special-content button only pushes an empty placeholder screen titled "Special content". The actual page at the logo view's special-content URL never appears. The page should open over the panes, one at a time, and go away cleanly when it closes. The same page should also open from the "special" screen link.

Right now showSpecialContent returns early if the logo view has no URL, if there is no app, or if there is no connection. Otherwise it calls pushPlaceholder with a "SpecialContentController" nib name, so the user gets an empty titled page on the navigation stack. I'm replacing that with a real SpecialContentController. It is built with the URL, parented to the stack controller's view, and shown from the origin, rather than pushed onto the nav controller, because it is an overlay. I keep one QPointer to it in the root. The root becomes its SpecialContentDelegate, and contentControllerDidFinish calls deleteLater and clears the pointer.

I'm putting the work in showSpecialContentWithUrl so the screen opener can call it with its own argument. It does nothing if an overlay is already open or if the URL is empty. The connectivity check stays in showSpecialContent only. For the test, clicking the button should set contentController(). A second showSpecialContent call should not open another. With a dead server the page should close on its own and the pointer should clear, which needs a generous timeout.